The parameters form starts with the Agents and Grouper marks set to 1, as if those boxes had already failed a check. An untouched form looks broken. The user also gets no reason when "Simulate" is disabled. The marks should record only checks that actually failed. The form should say why "Simulate" is unavailable, naming the box and its message, and show nothing while the button is enabled. Boxes nobody has checked yet are still validated when the user presses Simulate.

Today Form1 keeps one mark per box (aa, cc, ee, gg), and marks() exposes them. aa and cc start at 1, but ee and gg start at 0. So the form opens as if the Agents and Grouper boxes had already failed, even though nobody has typed anything. I want every mark to mean one thing: the box is showing a failed check. That means all four start at 0. Boxes not checked yet are covered because pressing "Simulate" checks every box in use before a run. The form should never hold the button disabled on a failure the user can't see.

Enabling is currently scattered, with disableSimulate called from apply. I'll add updateSimulate so the button is enabled exactly when no box in use carries a mark. A box that stops being in use, such as Grouper when its option is unchecked, probably must not keep the button disabled. A statusLine label shows the failed box and its message, read through status(). It stays empty when the button is enabled. I'm also adding a folderLine label, probably to show the working folder. Tests should pin that all marks are zero at construction, that status() is empty then, and that one bad box disables Simulate with status() naming that box.